The end-to-end tests for the density grid file each carry their own copy of the same plumbing: a function that runs the Python grid checker and collects its output, a shell `cp` wrapped in `std::system` to stage input files, and a hand-written scan of orva's output for the final CONSTR value. The other end-to-end suites carry near-identical copies, so any fix to one must be made in all of them. I want this file to use the shared test helpers, so that copying, checking and convergence are done the same way everywhere, while every test keeps checking what it checks today.

Today this file defines its own `Check`. It runs `timeout 300 /usr/bin/python3` on `pgrid_check.py` through `popen` and reads everything it prints. It returns an empty string when the exit status is 0. It returns "cannot run the checker" when `popen` fails, and otherwise the output, or "checker failed" if there was none. Each test also stages its `.mem` file with `std::system("cp …")` inside `ASSERT_EQ(…, 0)`. `ModelAnalysis` then checks convergence inline: it asserts status 0, finds the last " CYCLE ", finds "CONSTR =" after it, parses sixteen characters with `stod`, expects the value to exceed 1 by less than 1e-6, and expects "Elapsed times:" in the output. The same `Check` body appears in the formats and report suites, and the formats suite has its own `Copy` and `ExpectConverged`.

The shared header that runs orva is being extended to hold this plumbing. `RunShell` holds the `popen` loop. `RunChecker(script, args)` keeps exactly the three outcomes of the old `Check`. `CopyInto(file, dir)` returns whether the `cp` succeeded. `ExpectConverged` probably moves there from the formats suite as well, since that suite drops its local copy and keeps calling it; I need to confirm that. Here, `Check` becomes a one-line wrapper that passes `kChecker` to `RunChecker`, so the call sites and their empty-string expectations stay as they are.

For copying, I use `ASSERT_TRUE(CopyInto(...))` in the test body rather than a helper with the assertion inside it. A `void` helper that asserts only returns from itself, so the test carries on without its input. The formats suite's old `Copy` had exactly that weakness. With the assertion in the test body, a failed copy still ends the test at once, as the old inline `ASSERT_EQ` did.

For convergence, `ModelAnalysis` can call `ExpectConverged(r)` directly, since it runs the same sequence of checks. In `TwoDensities`, the restart run currently only compares `ConstrAfter(again.output, last)` with 1. It never confirms that " CYCLE " was found and never looks for "Elapsed times:". Switching to `ExpectConverged(again)` makes that check stricter: status 0, a located CYCLE line and the timing summary are now also required. I believe a completed restart satisfies all of these, but that is the point to watch if it fails. One difference remains: fatal assertions inside `ExpectConverged` no longer stop the calling test. If the run failed, the later `Check("peaks …")` calls still run and add their own failures. That only adds noise, and the first failure still names the cause.

Nothing else in this file should change. `TempDir`, `WriteText` and `ReadText` appear to move into a common header that the runner header now includes, so the file should still compile without new includes. I should check that it no longer needs `<cstdlib>` for anything besides the removed `std::system` calls, and that `ConstrAfter` is still used for the early-stop and restart comparisons. The tests that write an unwritten result file over a directory, and the runs without an optimiser, only change how they copy their input.

This is a test-only refactor, so the suite itself is the test. Every case here should pass as before. The cases most worth watching are `ModelAnalysis` for each parameter, which checks convergence and peaks at the sites, and the neutron two-density restart, whose convergence check is now stricter. The failure messages should also read as before. A failing checker still returns its own text, or "checker failed" if it printed nothing, so an `EXPECT_EQ(..., "")` failure shows why the peaks did not match.